The property panel only displays a control's position and size in pixels; the values cannot be edited. With several controls selected it shows nothing useful for them. Users want to type a left, top, width or height value and have it apply to every selected control, as one undoable step, respecting fixed sizes.

Today the panel goes through selectedControl() and writes pixelText values into leftP_, topP_, widthP_ and heightP_ without taking input back. The header comment says plainly that position and size are shown, not edited. The arrange header already has moveControls and resizeControls, but both work by deltas and are meant for drags and nudges. A panel field instead carries an absolute value for one axis. Using a delta would mean working out the offset per control and would break when the selection mixes controls of different sizes. So I am adding one entry point, setGeometryField, which takes a field enum and a twips value. Left and top are set exactly as given, negative values included, since a control may sit partly off the canvas. Width and height are set only where widthChangeable or heightChangeable allows it, and are clamped to at least 0. The function returns false when the selection resolves to no controls.

The panel needs a helper that owns the four fields. It shows the window's geometry when nothing is selected and passes edits through this function. The test should cover each field across a button, a text box and a bitmap button. It should check that the fixed dimensions stay unchanged, that a negative height becomes 0, that a negative left is kept as given, and that an unselected control is left alone.